The server has no tutor: learners can get translation, OCR, grammar checks and exercises, but they cannot hold a conversation with a language tutor. We want tutor endpoints backed by a configurable chat model, so the app can offer guided conversational practice alongside its existing tools.

Right now App::buildLanguageServices creates the dictionary-dependent services and the OCR service. The constructor then packs references to the database, clock, secrets, auth, dictionary, translator, OCR, exercises and grammar checker, plus engineKeys, dataDir and shareDir, into a Context and hands it to registerAllRoutes. Route modules only reach services through that Context, so a tutor module has no way to call a chat model. I'll build an ai::ChatModel from _config.chatModel in buildLanguageServices, right after the OCR service, and keep it in a _chatModel member. I'll pass it into Context by reference, the same way the other services go in, and also pass _config.log so the tutor routes can log.

This means a few other changes. The App header needs the _chatModel member, and Context needs two new fields, appended after shareDir, because Context is aggregate-initialised in order. AppConfig needs a chatModel entry. registerAllRoutes must also call tutor::registerRoutes. The Context is built after buildLanguageServices has to run, and I should check that it does, because otherwise *_chatModel dereferences null. A test should start the App with a default chat-model config and confirm that the tutor route names show up in the router's routeNames.